Integer properties that have well-known names, such as cursors and character sets, are streamed only as raw numbers. Form files should write them by name, for example a cursor as its identifier, when the value has one. Reading should accept either the name or a plain number, and reject an unknown name with a clear error. This keeps forms readable and compatible with the usual form text.

Today the property visitor TPropFiler offers Integer, Boolean, String and others, so a cursor or charset property goes through Integer and always appears as a number. I want a sibling visitor method that carries a small value-to-name table. That keeps each class listing its properties once, with the visitor deciding how the value looks in the stream. I prefer this to widening Integer with an optional map, which would touch every existing call and implementation. A plain array of value/name pairs with a linear NameOf/ValueOf lookup is enough, because these tables are short.

Every concrete filer has to implement the new pure virtual. The writer skips the value when it equals the default, otherwise it writes the name or falls back to an integer when no name matches. The reader accepts an identifier through the map, throws EReadError naming the bad value and the target when the name is unknown, and otherwise takes an integer. Other filers, such as any property-listing visitors, probably need implementations too, and that still needs a look. Tests should cover a named value round-tripping as an identifier, an unnamed value written as a number, a default value omitted, and an unknown identifier raising the error.